A scenario replays a session, but it cannot say which boards the program starts with. Today the run depends on whatever WENA.ini holds, and a run even writes that file. I want a scenario to name its starting boards itself in a `start boards` line, using the same signed values WENA.ini may hold. That line may only come first, so a recorded session replays the same way on any machine. The script reader should also accept a leading UTF-8 byte order mark. It should reject malformed numbers such as 0x0x10 and file names that hold a NUL byte, and report each mistake with its line.

The script's `take_number` reads a number by skipping its own 0x or 0b prefix and then calling `strtoull`. It checks for an unquoted token, a complete parse and no errno. The trouble is that `strtoull` with base 16 accepts a second 0x prefix, so "0x0x10" goes through as a value. The function also handles only unsigned values from 0 to max. The boards in WENA.ini can be negative or as large as `int`, and this function cannot read them. I will write a small digit-by-digit parser instead: one optional prefix, then only digits of that base, with overflow found by comparing against max before each multiply. It returns not-a-number and out-of-range as separate results, so both keep their messages. A signed wrapper will allow a leading '-' with a magnitude up to max + 1, so all of `int`'s range fits. `take_number` then becomes a thin wrapper with minus not allowed.

The new `start boards` step gives three such numbers and may be followed by a comment. It is only valid before every other step. Anywhere later it fails with "the starting boards are set before every other step", because the boards are chosen at startup. The unknown-step message gains "start" in its list. The BOM is stripped before tokenizing. A dump file name with an embedded NUL has to be refused, because opening through `c_str()` would quietly cut it short. Other parts have to change too: the runner, so a scenario run leaves WENA.ini alone, and probably the recorder, so it writes a `start boards` line. That still needs a look.

The tests should pin these cases. "0x0x10", a bare "0b" and "0x-1" are each not a number. 2147483647 parses and 2147483648 is out of range with "at most 2147483647". -5 parses as negative. A BOM followed by `start boards` gives STEP_START_BOARDS and then the key step. `start boards` after `key` is refused on line 2. A name holding a NUL is rejected.